While the editor is closed, hosts may ask for its rectangle at every idle. Each time the scale is worked out, the system is asked for its scale again, and on X11 that costs a display connection. The system should be asked only when the user and the host give no scale, and at most once per closed period. An offscreen open should still not ask the system at all.

Today chooseEditorScale takes the parent window and calls systemEditorScale whenever the environment and the host give no scale. getScale calls it with nullptr while the frame is closed, and getRect calls getScale. A host that polls getRect at idle therefore queries the system over and over. open already avoids the system when ptr is null, but it does so with a separate hand-written value_or chain that repeats the order. I will make chooseEditorScale a template in the header that takes a callable returning the optional system scale. It calls that callable only after the user and host checks fail, so the order lives in one place and each caller decides how the system is reached.

For the closed case I will cache the answer in a mutable optional-of-optional, closedSystemScale. That way a system answer of "none" is cached as well, instead of being asked again. open resets the cache, because the next closed period may be on another screen. setHostScale passes a lambda that asks the system with systemWindow. The source file drops its definition and the algorithm include.

A test should check three things. Repeated getScale calls while closed ask the system once. The system is never asked when the environment or host gives a scale. An open with a null ptr does not ask it either.